Right-clicking the tab strip opens a popup menu straight through Qt's own loop. A test cannot see what the menu offers or choose an entry, and the popup blocks headless runs. Popup menus should run through the same scriptable modal layer as message boxes, dialogs and file pickers. Tests can then record the entries and pick one, or dismiss the menu.

Today the modal header routes message boxes, questions, dialogs and file dialogs through a ModalScript. When a script is installed, it answers in place of the real UI. The tab strip's right-click handler still calls exec on its QMenu directly, so that path escapes the script. I want a RunPopupMenu that takes the menu and a screen point and returns the chosen QAction, or nullptr on dismissal. I also want an onPopupMenu hook in ModalScript. When a script is installed but leaves the hook empty, the call should return nullptr rather than fall back to a real menu, so a test never blocks on a popup. I forward-declare QAction, QMenu and QPoint instead of including the Qt headers. That keeps this header light.

The tab strip handler then calls RunPopupMenu instead of exec. The test recorder needs a hook that records the non-separator entry texts and returns the queued choice by matching text. It should report a failure when no entry has that text. Tests should pin down both dismissal and choosing the delete-tab entry.